Two test files each define their own copy of a task queue that holds posted tasks until the test runs them. The ItemCacheExpert tests call theirs HeldTasks, and the AsyncNotificationHandler tests call theirs HeldQueue. The two copies are effectively identical. Any fix or change has to be made twice, and new tests would likely grow a third copy. Tests should share one definition of this queue.

Today this test file declares HeldTasks, a sysapix::TaskQueue whose post() clones the held task into a vector of unique_ptr, and whose runAll() runs each task in order and then clears the vector. The AsyncNotificationHandler tests carry HeldQueue, which matches it except for the member order and the const on the loop variable. I plan to move this into a shared test-support header, sysapi/HeldTaskQueue.h, as sysapix_test::HeldTaskQueue, next to the existing DeviceTestItem and FailingAllocation helpers. Each test then pulls it in with a using-declaration.

Both files index the public `tasks` vector directly and call runAll(), so the shared class probably has to keep those names and that behaviour. If it does, the fixture member `tasks` and the `expert` built from &tasks still compile unchanged. One detail matters: runAll clears only after the loop, so a task that posts to the same queue while running would change the vector during iteration. That is true of both copies today, and I won't change it here. No new test is needed. The existing ItemCacheExpert and AsyncNotificationHandler tests should pass as before, and that passing is the check that the shared class behaves the same.